The startup catch-up of missing trend hours is checked only for filling one table-day per tick, newest first. A single tick could still write a whole day's worth of hours at once. The work per tick needs a fixed cap so each timer tick stays small and predictable, and the test should enforce that cap.

Right now the TrendKeeper test drives the catch-up by calling TimerMySQL_workTimer until TrendHours().CatchingUp() turns false, capped at 1000 ticks. After each tick it checks only that the newly seen table-day pairs from trend_hour come newest first and that there is at most one per tick. That still allows a tick to fill every missing hour of a day in one statement. The catch-up should instead be bounded by a fixed number of hours per write. I'll expose that limit as a public constant, kHoursPerWrite, on TrendHourKeeper and have the keeper stop each write at it. The keeper logic probably needs changes in its own file so that a partly filled day is resumed on the next tick.

In the test I'll count distinct (TableName, HourMoment) pairs before the loop and after each tick, and assert that the growth is at most kHoursPerWrite, tagging failures with the tick number. I'll keep the existing one-day-per-tick and newest-first checks. A day split across several ticks adds no new table-day on its later ticks, so the added-days logic still has to accept an empty tick. The 1000-tick ceiling needs a look too: with smaller writes, more ticks are needed to finish.